The loopback relay used in the SCPI tests can cut, close or reset all relayed connections at any time, and it can hold replies. It cannot end a connection at the exact moment the program sends a given command. We need that to reproduce an analyser that reboots while its identity is being asked, with either a reset or a close. Tests also need to know how many connections the relay has accepted.

Today the relay exposes CloseConnections, ResetConnections, HoldRepliesAfter and ReleaseReplies. The only command-triggered behaviour is holding replies once a command is seen. A test that wants the link to drop exactly when "*IDN?" goes out can only race a reset against the traffic. I will add ResetAt(command, occurrence) and CloseAt(command, occurrence). Both share one private EndAt that stores the command, a countdown and whether to end with a RST or a FIN, all under m_lock, then wakes the loop with Request('W') as the other setters do. In Run, data read from the client side goes through CountsToReset. It counts every occurrence of the command in the chunk and decrements the countdown. When the countdown hits zero it clears m_resetAt, so the trigger fires only once. The triggering chunk is not forwarded, so the instrument never sees the command. The loop stops servicing the remaining pairs for that round, keeps them, and after the loop calls EndPairs with the stored mode, which reuses the existing close-everything path.

One edge case: a command split across two reads would not be counted. That is fine for short commands sent in a single write. I will also add AcceptedCount, incremented under the lock when a pair is made, so tests can check reconnects. The new VisaConnection test should pin down the reset, the close, the refusal and the hold case, each followed by a clean reconnect.